When a kernel error escapes the healing of one body in this post-process repair step, whatever partial pieces the healer had already handed back are kept in the set, and nothing is reported. The body should instead return unchanged, and a warning should name the body and the step.

Right now each body's xstep_heal_body call sits inside velmGuard. An error stops only that body, but the replacements array keeps whatever the healer had added before the failure. If it is non-empty, those pieces go into the set, and since handled stays 0, the body is added alongside them. Only when it is empty does the body stand alone. So a half-finished heal can leave the set different from the undisturbed result with no warning. The failure-injection sweep demands the opposite: any set that ends other than the undisturbed recipe leaves must have been told of in a warning naming a body and the step.

I'll run the heal through a per-body wrapper in ve_recipes instead of bare velmGuard. It should undo the body's healing, including bodies made on the way, and warn with the body's label and the stopping step, then return false. On false I clear replacements, so the existing check (handled == 0 or replacements empty) adds the body back. Clearing matters because pointers to undone bodies must not end up in the set. Errors a StepWatch step confines to itself stay inside the heal and need no undo here. Tests should inject a failure in each call and check that no body or piece is left alive, the original body stays, and a warning names it.